Changing a cheque can still go ahead after another workstation has deleted it while the screen had it open. When that happens, the save should write nothing and the user should be told the cheque no longer exists. This is the same guard the other registers (customers, products, users and so on) are getting.

Right now, alterar for a cheque loads the record with chequeDaOperacao and returns false if it isn't found. It then checks vinculado and goes on to compare conta and numero. I don't see anything here that looks at the EXCLUIDO flag. So a cheque that another workstation has marked deleted probably still gets found and updated, and its change may even be moved into the cash book. The other registers handle this with a shared exigirRegistro call against a Cadastro description, using Escrita::Alterar. I'll do the same here: add a cadastro() for CHEQUE, keyed on COD_GERAL_CHEQUE, with EXCLUIDO as the deletion column and no annulment key. I'll call it inside the existing flow, right after the read and before the vinculado check, so that nothing gets written.

Cheques have no excluir in this part, so alterar is the only write that needs the check. The tests should cover three cases. A cheque flagged EXCLUIDO = 'S' after it was read must leave the row and the cash book unchanged, and the user must get the deleted-record refusal. An active cheque must still save normally. A linked cheque must still come back with NaoAvulso.